Pressing Start on the main menu currently does nothing in two common situations. With no player loaded, Start should let the user type a name, create that player, and then start the game straight away. With a classic game saved, Start should ask whether to continue that game or begin a new one. Esc should close only that question and leave the menu open. The attract mode should not kick in while one of the player-panel boxes is open. Without these, a first-time player has no way in, and a saved classic game cannot be resumed.

Right now the menu loop treats the player panel as always resting: `PanelAtRest` returns true unconditionally. `Start` returns early when `profile->loaded` is zero. In classic mode it only calls `startKlasyka(1)` when `klasycznyIloscZyc` is negative, so a saved game (lives at zero or more) falls through silently. Relaxed mode does nothing. There is code that closes `chooserOpen` and `continueMode` on Esc, but nothing ever sets either of them, so it is dead. The branch that acts on `startProfileNotLoaded == 2` is already there, but nothing sets the flag to 1 in the first place.

For the no-player case I will open the new-player box myself. That means setting `profileLoader->state` to `kNewPlayerBox`, clearing `typedName` and `duplicateName`, refreshing the player list with `PobierzListeGraczy`, locking the menu and setting `startProfileNotLoaded` to 1. The existing `== 2` branch then carries on as Start once the loader has made the player. Probably the loader itself moves the flag to 2, so that needs a check. For this to work the loop has to drive the panel every frame: call `profileLoader->CheckState()` before the menu buttons are polled, and call `profileLoader->Paint()` in `Draw`. `PanelAtRest` can then compare the loader state with `kResting`, which keeps the attract mode from starting under an open box.

The continue dialog needs its button images from the profile loader. I could build it lazily inside the loop. I would rather take it as a constructor argument, through a small `MakeContinueDialog` helper. That way `main` can create it during the loading phase, before `loader->finish()`, alongside the other assets. The test fixture and the launch benchmark will also need updating to pass one in. The loop then stores the dialog as a shared pointer next to the logo.

Opening the dialog locks the menu, sets `krotkaRamka` (its exact effect on the frame still needs a look), records the mode and hands the level names to the dialog. Those come from the saved difficulty, `klasycznyPoziom`, and the current menu difficulty minus one. It also sets `profileLoader->inactive` so the panel ignores input underneath. Each frame I poll `Check()`. On Continue or New game I clear the mode, unlock the menu, call `startKlasyka` with 0 to resume or 1 to start over, and then restore the panel. Only mode 1 (classic) starts anything, because the career's dialog comes later. Esc is handled after the choice, and only if the dialog is still open. It must clear `esc` and flush keys so the same keypress does not also reach the menu's exit handling, and it must restore the panel. The relaxed chooser stays a stub for now, split into `OpenChooser` and `Chooser` so the frame code has a single call site for it.

Edge cases I want to get right: clicking a button and pressing Esc in the same frame must not unlock twice, which is why the Esc check tests `continueMode != 0` again. I also have to restore the panel's `inactive` flag on every exit path, or the panel stays deaf after the dialog closes.

The tests should cover two flows. First, starting with nobody loaded, typing "Ala" and pressing Enter creates her, plays a classic game and leaves `startProfileNotLoaded` back at 0, with `profiles.ini` listing her. Second, with a saved classic game, Start opens the dialog, Esc closes only the dialog, and Continue resumes at the saved stage with lives and points unchanged. New game from the same dialog should start over.